Words typed into the address box are not searched for today: a phrase like "where is the needle" is handled only as an address. Typed words should go to a search instead. The user should be able to choose that search's address in engine.ini, with a sensible default when none is set.

EngineSettings::load reads HomePage, SearchPage, DownloadDirectory and the linked-document limit. It falls back to defaultSearchPage() when SearchPage is empty. Nothing says where typed words should go. I am adding a SearchQuery key, read and trimmed like the others, plus a small method that returns the query to use. A query only helps if it has a "%s" for the words. So a set query without "%s" counts as unset, and so does an empty one. Otherwise every search would silently lose the typed words. The fallback builds the query from the search page by appending q=%s. It uses "&" when the page already has a "?" and "?" when it does not, so existing parameters like lang=en stay intact.

The header comment listing the [Engine] keys needs SearchQuery added. The address-box code then needs to substitute the percent-encoded words, which happens elsewhere. Tests should cover an unset query, a search page that already has a query, a set query, a query with no "%s", and no file at all, where the result is the default search page plus "?q=%s".